The data library's main class can build form data but has none of the operations that the return and invoice screens need for corrections and imports. Callers cannot find the latest correction of a period's return or invoices, copy a return into its next correction, or add or remove one document's version in a correction. They also cannot store imported invoice and counterparty lines with their duplicate checks. These operations must be public on the class, with the meanings and failure behaviour the callers rely on. A failed copy or import must leave no partial data behind.

Today the class declares only getDataForm and a private builder() that makes the one ClsBuilder on first use. The header includes DataAccess.h, QString and the memory header. Everything about corrections and imports is missing, so callers have nothing to call. I am adding two groups of public declarations: correction operations and the import store. Their bodies go in two new source files, one for each group. Both files share the helpers in LibSupport.

The comments in the header carry the contract, so I want each one exact. pGetMaxCorr returns the highest KD_PEMBETULAN_KE among the period's "01" sheets of the tax kind. If there is no main sheet, it returns -1 when bPosting is true and 0 otherwise. A failed query returns 0, after getRecordset has shown its message. pGetMaxCorrFaktur looks at invoice rows of every kind and mark. It takes sJnsPajak but does not use it. I keep that parameter so existing call sites still fit, and I say plainly in the comment that it is unused. For pCekPartner I note that a failed look-up returns false, the same as "exists", so a caller never adds a counterparty it could not check.

The all-or-nothing rule matters most. CopySPTForCorr copies DS_FORM_INDUK and Detail_Lampiran from correction iPmbtln to iPmbtln + 1. CopyFakturForCor adjusts the version marks of one document. ImporDataFaktur inserts a row and marks older versions as superseded. Each of these writes several statements. I could demand a transaction of the caller, or open one blindly. Instead I use the WorkUnit in LibSupport. It uses a savepoint when the caller already has a transaction open on cCon, and opens its own transaction otherwise. That works for a single call and for a batch import alike. The failure report is the same in each case. A refused change shows exeQuery's message, and any other error shows its description in a plain box.

Edge cases to pin in the comments follow. In CopyFakturForCor, rsScr must hold all the DAT_FAKTUR columns, newest version first, and it is left on the last record used. A document that already has its version in iCorr is not copied again. When deleting, a credit note gets a deletion marker instead of being removed. pCekFaktur takes sKodeCabang by non-const reference, because a blank branch code becomes "000" in the caller's variable too. If the duplicate test itself fails, pCekFaktur still returns a reason text, so the line is never stored unchecked. ImporDataPartner writes its fields in the order e0, e1, e3, 1, e2, e5, e4, empty text. A line with fewer than six fields stores nothing.

Two private helpers belong in the header. pIncCorrInDatForm renumbers only the key at the start of a DAT_FORM text to iCorr + 1. pKodeJnsFaktur builds the three-character code: the status formatted "00", then "1" when the document kind is the text "5", else "0". It touches no state, so I make it static. ImporDataFaktur takes a QStringList, so the header needs to include QStringList. I should not rely on that type coming in through another header.

Tests should cover these points. pGetMaxCorr should return -1 versus 0 for an empty period, depending on bPosting. A copy or import that fails partway should leave the database unchanged, both with and without an outer transaction. Running the copy into an existing correction a second time should not duplicate anything. pCekFaktur should fill in "000" for a blank branch code and return the reason text in the expected form. pKodeJnsFaktur should produce the right code for both document kinds.